Today, when one client sends many costly pictures at once, its decodes compete for the server's shared decoding places, so one member or one signing-up address can crowd out everybody else. We want each member's pictures (or, before sign-in, each address's) read one at a time, in that sender's own turn. A few more may wait for that turn. Any beyond those should get an immediate 429 saying the other pictures are still being read. Another member's picture, sign-in and comments must go on being served meanwhile. The tests must pin this fairness down.

Right now the picture-cost tests send eight sign-ups at once, all from loopback. Each reply is expected within a ten-second read timeout. For the small but costly picture, every reply is expected to be a 413 mentioning "is too large to read". For the 16384 × 960 progressive picture in ten scans, each reply must be 200 or 429. The comment there says a few are decoded at a time and one that waited too long is refused as a busy server's. That is a global limit. Nothing stops a single sender from filling every place, and other members then wait behind her.

I want decoding turns kept per sender. Once signed in, the sender is probably the member. For sign-ups, which have no member yet, it is the address. A sender gets one decode at a time, and only a small number of her pictures may queue behind it. The test pins that number at four. Anything further is answered at once with 429 and the message "Your other pictures are still being read. Please try again in a moment." A per-sender queue is better than tightening the global cap. A lower cap would still let one sender take every place. Per-sender turns bound what she can hold without slowing anyone else.

This changes what the existing cost test can expect. Eight sign-ups from one address are now read serially. Some of them may be refused as crowded rather than reaching the decoder and being found too large. So each reply must be either a 413 "is too large to read" or a 429 "still being read", and at least one must be the 413. Since decodes are serial, each limited by the two-minute decoding time, the read timeout goes from ten seconds to 120 and the comments say two minutes. Stored uploads must still not change. The progressive case keeps accepting 200 or 429, and its comment now says one address's are decoded one at a time.

To test turns deterministically I need a way to hold a decode open. I'll use a pictureDecoding hook in the options that the test sets. It counts starts under a mutex and notifies a condition variable. The first call blocks until the test releases it, with a sixty-second bound so a broken server can't hang the run. I'll set pictureWaitingTime to 120 seconds so waiters don't time out during the test. TearDown always releases, so a failed assertion doesn't leave the server blocked. Senders run on their own threads and push replies under the same mutex.

The new test holds the mother's first picture, then sends eight more of hers. Four replies must arrive, all 429 with that exact message, and only one decode must have begun. Then the father posts a picture. It must be decoded at once (200, and began becomes 2), and his sign-in and a comment on post 29 must succeed. The mother's count of refusals must still be four, so his request took no place of hers. After release, all senders are joined. Five of hers should succeed, the held one plus the four waiters, and six decodes in total should have begun.

Edge cases to keep in mind: a waiter must take its turn when the one ahead finishes, not poll for it. A refusal must come before any decoding, which the began count checks. The per-sender key must separate the two members even though both connect from the same loopback address.